Exporting or importing the Excel object sheet redraws its progress on every row. Export sets the main window's title to the row count each time, and import rewrites its status label each time. On a large sheet the run spends much of its time drawing. Also, when one pass of pending events is slow, such as a heavy paint, the next pass can follow at once and starve the run. Progress should update at the event pace, and the run should always get its working time between passes.

Right now the export row callback sets the title window's title to the next row number and then calls `pacer.maybeProcess()`. The title therefore changes on every row, even though events are only processed when the pacer allows. Import does the same with `Label4`. The test pins this per-row behaviour: for the two-object auction it expects the titles "Klubbix", "4", "5". I want the progress update to happen only when the pacer actually lets a pass of events through. So I hand it to `maybeProcess` as the work to run on that pass, not as an update done before every call. The first call passes at once, so "4" still appears. After that, "5" may or may not show within 20 ms, so the test should require exactly three title changes, the first two fixed and the third either "4" or "5". The title is restored to "Klubbix" afterwards as before. For import, the last row would otherwise be missing from the label, so after the loop I show the last imported row if there was one.

The pacer also has to measure its 20 ms from the end of a pass, not from its start. Otherwise a pass longer than the pace leaves no time for the run. A test can post a zero-delay timer that sleeps 40 ms, so the first `maybeProcess` is slow. It then checks that an immediate second call returns false and that the callback ran once. If the machine stalls 15 ms or more between the two calls, the test skips rather than failing.